During report writing, the progress line for each picture shows the full figure caption, e.g. "剖面 1-2 声速（红）、波幅（蓝）、PSD（绿）曲线". This is too long for the terminal progress bar. Progress should show a short name instead ("剖面 1-2 曲线图"), while captions in the report stay unchanged.

Today the hook in writeReport builds its progress text as "剖面 " + section name + " " + reportPictureCaption(picture). For the curves picture that is the long caption listing all three curve colours. The ProgressBar pads the text with %-28s and clears the line with a fixed 72-space erase, so this text is longer than the room it gets. I don't want to shorten reportPictureCaption, because the report itself probably uses it under each figure. I'll add a separate short-name function alongside it: "波列图" for the wave train and "曲线图" for the curves. Only the progress hook will call it.

While I'm here, the ProgressBar should erase to end of line with \033[K instead of padding or overwriting a fixed width. That way any leftover text from a longer earlier message is cleared. The ReportWriter test collects the "剖面 " progress steps as a multiset. Its expectations need to change to the short names for all three sections, 1-2, 1-3 and 2-3, one per picture kind.